Loading a lossy master (Ogg Vorbis, Opus, and probably MPEG) into memory currently stores its samples as doubles, even though those decoders only produce floats. That takes twice the memory needed for masters that can be long. Lossy masters should be held as floats, the same way float files already are. Double-precision files should stay double. The output must not change: converting a lossy master from memory at any pitch has to give exactly the same work file as converting it straight from its file. A test should prove this for Vorbis, Opus and a 64-bit float WAV.

Right now loadSamples picks SampleLayout::Float only when the subformat is SF_FORMAT_FLOAT. Every other non-integer format gets SampleLayout::Double, and that includes double files and the lossy codecs. The old comment justifies Float for float files: double reads of a float file widen the same values, so the tape rule reads the same numbers. The same argument holds for Vorbis and Opus. libsndfile decodes them to float internally, so reading them as double only widens floats. Storing them as double adds no precision and doubles the memory.

I could add Vorbis, Opus and MPEG to a list of subformats that get Float. But that list would need updating for every new decoder. The simpler rule is the inverse: only SF_FORMAT_DOUBLE stays Double, and everything that reaches this branch becomes Float. The integer formats are handled earlier as Short or Int, so what reaches this branch is float, double and the lossy codecs. I still need to confirm that no other subformat that decodes wider than float reaches this branch. The declaration comment for loadSamples in the header describes the layout choice, so it needs the same wording change.

The test needs real lossy files, so writeMaster has to take a sample rate. Opus only accepts 48 kHz, so I'll add a sampleRate parameter that defaults to 44100 and leaves the existing callers untouched. The new test writes a two-channel master of 48000 frames with no loops in three formats: Vorbis, Opus and a WAV with SF_FORMAT_DOUBLE. The WAV is the control case that must stay Double. For each one, it loads the file through LoadedMaster::read and checks that samples() is non-null and has the expected layout.

The key property is equivalence. For every pitch in pitches, the test converts from memory with convertToWorkFile at Quality::Tape. It also converts the same master with convertFile, using a FileConversion whose pitch is set and whose tapeFactor comes from tapeFactorForPitch. Then it reads both outputs with readSound. The formats must match, the file output must not be empty (so two empty buffers can't pass vacuously), and the sample doubles must be exactly equal, not just close. This exact equality is what would catch a loss from narrowing a decoder that is really double-capable.